When the minimap sits near the bottom or right edge of the screen and its size is switched to Large or Huge, the window grows past the screen edge and part of it is lost. Resizing the picture should keep the whole window on the screen. It should move only as far as it must, and a window that has room should stay where it is.

Today ResizeMinimapWindow only calls minimap.setFixedSize(MiniSize, MiniSize) to resize the window. The window grows from its top-left corner, so one parked at the bottom-right corner at Medium ends up partly off the available geometry at 256 or 512. SettingsLoad already handles a stored place this way. It picks the window's screen or the primary one, works out the outer size, and moves the window to whollyInside(availableGeometry, at, outer). I'll give FrmMiniMap a setPictureSize(side) that does the same for a resize. It sets the fixed size and then clamps pos() against the new outer size. The screen lookup moves into a shared placeScreen() so both paths use it. The outer size is the inner size plus the frame, frameGeometry().size() - size(). When that is still null because the window system hasn't reported a frame, I'll add 15 pixels for the title bar.

I compute the outer size before calling setFixedSize, since the frame difference doesn't depend on the inner size. Clamping with whollyInside means a window that still fits keeps its position. Without any screen nothing moves. The test should leave the window at the bottom-right corner at Medium, switch to Large and then Huge, and check three things: the picture size is side×side, the frame fits inside the available geometry, and the bottom-right corner still meets the screen corner. It should also check that a small window near the top-left grows to Large without moving.